Every test harness that needs a scratch working directory (the fuzz target, the settings benchmark, the desktop program fixture, the XML file tests) builds its own: a hand-written mkdtemp pattern under /tmp, a chdir, and ad hoc cleanup. Each one handles errors, restoring the previous directory and removal differently. I want one shared, reliable way to get a fresh temporary working directory that is restored and cleaned up consistently.

In the fuzz target, LLVMFuzzerInitialize calls mkdtemp on "/tmp/tessaline-fuzz-XXXXXX" and chdirs into it, aborting on failure. It keeps the path in a global std::string and registers removeDirectory with atexit. That function deletes only config.xml and then calls rmdir. Anything else an input makes it write, such as pictures, would probably make rmdir fail and leave the directory behind. The benchmark's SettingsDirectory repeats the same steps. ProgramFixture instead saves getcwd, later restores the old directory, and then shells out to "rm -rf". Rather than patch each copy, I'm moving all of them onto a shared testsupport::TemporaryDirectory from support/TemporaryDirectory.h. It takes a label ("fuzz", "bench", "desktop"), creates the directory, makes it current, exposes path(), and on destruction restores the previous directory and removes the tree.

For the fuzzer, I hold it in a file-scope std::unique_ptr. The static's destructor then does the cleanup at process exit, so atexit is no longer needed. The constructor reports failure by throwing. Since the fuzzer has no test framework, I catch std::exception, print what() to stderr and abort, which keeps the old abort-on-failure behaviour but now says why. The <unistd.h> and <string> includes go away, and <exception> and <memory> come in. The gtest fixtures hold the directory in std::optional so that SetUp can emplace it under ASSERT_NO_THROW. A test should check that files written inside, including nested ones, are gone afterwards and that the original working directory is back.